When a user pastes a yinyuetai video page address into the resolution desk, the downloaded file does not get the name a search would have given the same video. A search names the hit by its title, with the marks the site escapes turned into the forms search shows, for example 《晴天》-live. A pasted address should be named the same way, by reading the title from its page. It should fall back to the address's id, such as 55.mp4, only when the page gives no title. Hits that came from a search must keep their own title, and their page should not be fetched again.

The existing test resolves a pasted yinyuetai address together with a nonsense one and checks that one address resolves and one fails with notAnAddress. It says nothing about the resulting target.fileName. I want a pasted address to yield the same title, hit.title and fileName as the search hit for the same video. The search path already builds that title from the site's results, turning angle brackets into 《》 and keeping the site's own dash. So the naming for pasted pages should probably reuse that same title-cleaning step and not apply a second, separate one. Otherwise the two paths would drift on the escaped marks, which is exactly the case the new test uses.

The pasted path has to read the video page to get a title, because the address alone carries only an id. When the page yields no title, the name falls back to the id, which is what I now assert for video 55. The page should be read only for hits that came from a pasted address. A hit handed to resolveForDownload with a title already set keeps it ("Other.mp4"), and no extra request goes to /video/56. That second rule matters, because otherwise every download of a search result would cost one more page fetch and could even rename the file.

The new test pins these points down. It runs a search for "k" whose hit has the title "<晴天>-live" and checks that the search shows it as "《晴天》-live". It then pastes the address for video 56 and expects that title in both hit.title and fileName with ".mp4" added. Last, it counts the requests to /video/56 before and after resolving a titled hit and checks that the count does not change. The fake sites probably need to serve a title on the video page, and there has to be a way to count requests to a path. Whether setYinyuetaiHits and requestsTo already do this still needs a look.